Every write through the database wrapper waits for a full disk sync, and that includes the outbound queue's in-flight claim. The claim only guards against a second try within the same process. If it is lost in a power failure, the row goes back to waiting and is retried anyway. The claim should be committed without waiting for the disk, while every other write keeps its full durability.

Right now `DB::Exec` takes the write turn, borrows a pooled connection, runs the statement and releases the connection. A test pins that every pooled connection runs with synchronous FULL, so each commit waits for the disk. For `MarkInFlight` that wait buys nothing. The outcome write that follows the try is synced and carries the claim along with it. So I want a second entry point, `ExecUnsynced`, that shares one private `exec` with a `synced` flag. On the unsynced path it sets `PRAGMA synchronous=NORMAL` on the borrowed connection, runs the statement and restores FULL. A separate connection kept at NORMAL would be the other option, but it would add to the open count and sit outside the pool's turn-taking. Flipping the pragma on a borrowed connection keeps everything under the existing write turn.

The risky edge is restoring the pragma. If setting NORMAL fails, I release the connection and return the error wrapped with the pragma text. If restoring FULL fails, the connection must never go back to the pool, because a later synced caller would silently get a relaxed commit. So I add `discard`, which destroys the connection, decrements `open_` and notifies a waiter so the pool can open a fresh one. The statement's own result is still returned in that case. The header comment should say a process crash alone loses nothing. The test should check that after an unsynced insert the reported row count is 1, the next connection handed out reads FULL, and `OpenConnections` is unchanged at 2.